The fake BlueZ used by our tests spells out every misbehaviour scenario three times: as an enum in the class header, as a name table in main, and in comments. Adding or renaming a scenario means editing all three in step. I want the command-line scenario names to be the only vocabulary, documented once where the tool's usage is described.

Right now `FakeBluez` holds a `Scenario` enum, each value but `Normal` and `NotifyNotPermitted` carrying its own explanatory comment. `main` parses `--scenario NAME` through a static `QMap` into that enum and exits with "unknown scenario" on a miss. The constructor and `objects()` then compare `m_scenario` against enum values. The names the tests actually pass, like "no-device", "late-resolve" and "impostor", exist only as keys of that map. Every addition therefore touches the header, the map and the usage comment. I'd rather store the string itself and compare against `QLatin1String` literals. For a test double the cost of string comparison doesn't matter, and the name in the code then matches the name on the command line. The per-scenario explanations move into main's header comment next to the usage line.

One consequence: with the map gone, `main` no longer rejects an unknown name. Every check is an equality or inequality against one specific name, so a misspelt scenario quietly behaves like "normal". That is worth keeping in mind when writing tests. Beyond the constructor and `objects()`, every other place that branches on `m_scenario` must switch to the string form. That probably includes write handling, notifications, and the disconnect and sleepy timers, and it still needs a look. A test should check that each name still produces its behaviour. For example, "no-device" should leave Connected false, "late-resolve" should start with ServicesResolved false, and "small-mtu" should report an MTU of 23.